The PATH repair for ~/.zprofile reports "already on your PATH — nothing to do" in cases where the directory is not actually on PATH. A commented-out line that mentions the directory counts as a hit. So does a longer directory that merely begins with it, such as /opt/x/bin2 when repairing /opt/x/bin. The user is told the fix is in place, but a new shell still cannot find the tool. The repair should count only uncommented lines that list the directory as a complete PATH entry. In every other case it should add the export line.

Today repairPath builds a FileAppendWriter for ~/.zprofile and calls append with the escaped directory as the needle and activeLineOnly set to false. Two things follow. Any line containing that text counts, including comments. The match is a plain substring, so "/opt/x/bin" is found inside "/opt/x/bin2". Either way preview.alreadySet comes back true and the user is told nothing needs doing. That is a failure passed off as success. The Claude auto-update follow-up is being tightened in the same way to ignore commented mentions.

Switching to activeLineOnly=true would drop comments but would still leave the substring problem. So I'll use the writer's preview with a custom predicate. FileAppendWriter now offers anyActiveLine, which trims each line and skips those starting with '#'. On each remaining line I check that the escaped directory occurs with an entry boundary on both sides. A boundary is the line edge, ':', '=', '"' or '\''. That covers `export PATH="/dir:$PATH"`, `PATH=/dir:...`, and single-quoted forms. holdsPathEntry keeps scanning later occurrences with indexOf from at+1. A line with both "/opt/x/bin2" and "/opt/x/bin" is therefore still found. I search for the escaped form because that is how the directory appears inside the double-quoted line we write. After preview I call writer.apply(preview) and keep the existing messages keyed on alreadySet. I still need to confirm that apply leaves the file alone when alreadySet is true.

The FileAppendWriter constructor now takes a Marker instead of reading ProductConfig itself. Both call sites here, including repairHomebrewPath, need to pass ProductConfig::current().shellMarker(). That means including model/ProductConfig.h. The Homebrew repair otherwise keeps its active-line "brew shellenv" check.

Tests should pin down four cases. A commented mention of the directory no longer counts and leads to the export line being appended. A prefix match such as bin versus bin2 does not count. Entries at the start of a list, the middle, and the end before a closing quote are all recognised. After one repair, a second repair reports that the directory is already on PATH. The existing fixture also needs the extra marker argument when it builds its writer.